The running copy of the app listens on a local socket so that a second launch can ask it to raise its window or open files. Today it probably acts on whatever a connected peer sends, as long as the message fits the protocol. It relies only on file permissions on the socket and its directory to keep other accounts out. If those permissions are ever loosened, another user on the machine could make my window pop up. The running copy should act only on requests from its own user. It should drop anyone else without a reply.

SingleInstance already ignores messages outside its protocol, and the existing test covers that: neither raiseRequested nor the open signal fires. What it probably never checks is who is on the other end of a connection. The only barrier against other accounts is the mode of the socket and of the directory it lives in. That is one layer, and a chmod by a packager, a misconfigured runtime directory, or a umask surprise would let another user's "raise" through. I want the server to ask the kernel for the peer's credentials when it accepts a connection and compare the uid with its own. On a mismatch it closes the connection without reading or answering. That lives in the SingleInstance implementation, which still needs a look to see where connections are accepted.

Testing this means speaking as a different uid, which only root can do, so the test skips unless geteuid() is 0. I deliberately open things up: the directory gets owner rwx plus other-execute, and the socket gets fully permissive mode. Then a connection from uid 65534 actually reaches the server and the check is the only thing that can stop it. A small python3 child drops to 65534, connects, sends "raise\n", and waits up to five seconds for a reply. A reset counts as an empty answer.

The test pins down two things. First, the stranger does connect and gets back exactly nothing, so the output reads "connected, answered b''". A failure to connect would mean the permissions setup, not the check, blocked it, and the assertion would catch that. Second, after a short wait raised.count() stays at 0. The test also needs QFile, QProcess and unistd.h.